The analysis page's option buttons ("Set Filter Options...", "Chart Toolbox...", "Export to") and the chart area are built as anonymous widgets, so the analysis module has no way to reach them to wire up commands or replace the placeholder display. Their enabled state is also tied to "Update Now", which is wrong for analysis work. The window should expose these commands and the display area so analysis can take them over. The option panel should also lay out cleanly.

Right now CreatePages loops over three captions, wraps each one in NotYet, and turns it into a button with ButtonFor. The QAction that results is thrown away. Each button's enabled state then follows btnUpdateNow through a changed-signal lambda. The chart area is a local QLabel and nothing keeps a handle to it. Other modules connect handlers to the form's public QAction members, so these three commands need to become members as well: btnSetFilterOptions, btnChartView and btnExportChart. I add those, plus a pnlAnalysisDisplay QWidget pointer that the analysis view can swap out later. I still build the buttons from the actions, but I loop over the actions themselves instead of over captions.

I am dropping the coupling to btnUpdateNow. Whether the analysis commands are enabled should depend on analysis state, and the module that owns them can manage that through the QAction. It should not follow whether a server update is possible. For layout, the buttons expand horizontally with a fixed height. A stretch at the end keeps them packed at the top of the group box, and the filter label wraps so that long filter descriptions do not widen the panel. A test should check that the three actions and pnlAnalysisDisplay are non-null once the pages are created. It should also check that each button's action is the matching member. Finally it should check that toggling btnUpdateNow no longer changes the enabled state of these buttons.